The `[col N]` message tag has no visible effect: characters after it are drawn in the speaker's colour. When a screen update in the middle of a page draws the page again, or a saved game is loaded, the player should see every character in the colour it was typed in. Half-width kana also go wrong on a redraw. The byte stored after each kana appears as an extra character that was never shown when the line was typed. A rebuilt page should look exactly like the page as it was typed.

Today `MessageText::OutputChar` copies the character's bytes into `s_.pageText` and draws the glyph. It never looks at `s_.textColour`, so nothing the script sets with `[col N]` reaches the font. I want the colour applied when the character is typed, by calling `font_.SetTextColour` just before `RenderChar`. I also want the page to remember the colour for each cell in a per-cell colour array beside the text, filled with `memset` over the same `advance` bytes and under the same 20 × 100 bounds check. A per-cell index survives a redraw and a save. A single current-colour value would not, because a page can mix colours.

The colour table has eight entries, but a script may write any number, including a negative one. So I reduce the value with `((c % 8) + 8) % 8` instead of a plain `%` or a cast. The colour array still has to be declared in the state and carried through save and load. The redraw path has to pass the stored index to the font. Both of those still need a look.

In `RedrawText` the column advance currently trusts the return value of `RenderChar`. The interpreter hands over every byte outside 0x20–0x7E together with the byte after it, and the page stores both. A half-width kana is not a lead byte, though, so `RenderChar` reports one byte. The partner byte is then drawn as a character of its own. I will instead skip the next column whenever the first byte is not `IsSingleByteChar`. That matches how the bytes were stored.

The tests should compare the screen before and after a mid-page `[gra]` or `[clrb]` update, in window and novel mode and with half-width kana. They should also check the exact colours around `[col 2]` and `[col 0]` across an update.